The analysis ignores the shift setup. It never reads Schedules.json, the monthly rosters or Holidays.txt, so the per-shift figures (lateness, leaving early, overtime by where it is paid) cannot be produced. A malformed file should stop the run with an "错误" message that names the file, not pass unnoticed.

Today gatherRequest reads Init.ini's time line and the period's registrations. It fails only on a missing Init.ini or time line, or on a malformed registration file. AnalysisSetting carries the period, the rest flags and explain. AnalysisRequest now gets a shared ShiftSetup, and AnalysisResult gets figures and extra, so the gathering step has to load schedules and rosters and hand them on. Holidays.txt matters only for the figures, because it decides whether overtime counts as workday, rest-day or holiday pay. A figures flag on AnalysisSetting lets callers that don't show the figures skip reading it, so a bad holiday file can't block a plain analysis.

I'll update the header comment to list the new errors. Schedules.json and the roster always count when they are present. Holidays.txt counts only when shifts are used. The page test should pin down that a Schedules.json with "shifts": 1 gives exactly one "错误" message naming the file and leaves the list empty. The CLI tests should check that days judged through shifts match the golden files.